The station backup tests are unreliable. The helper that lists a folder's contents can pair a file's name with the wrong file's bytes, depending on the compiler. One case of the test that checks an old folder is replaced whole or not at all also uses the same name twice, so it tests less than intended. Both should check what they claim.

`contentsOf` builds each entry in a single expression: `it.next()`, joined by "=" to the hex of `readAll(it.filePath())`. C++ does not fix the order in which the operands of `+` are evaluated. A compiler may call `readAll(it.filePath())` before `it.next()` has advanced the iterator, and then the name is paired with the previous entry's bytes, or with nothing on the first pass. Comparisons built from these lists could pass or fail for reasons unrelated to the backup. I store the result of `it.next()` in a local `path` and use it for both the name and the read. That sets the order and drops the call to `filePath()` on the iterator.

In `ReplacesTheOldFolderWholeOrNotAtAll`, the first case names both the kept file and the third file `c.isd`. The two probably collapse into one file, so that case does not cover a folder with two distinct backup files. I rename the kept one to `b.isd` in both the first and second cases, so each case has separate names. The `notiz.txt` case stays as it is. The test body should still be checked to confirm that nothing else depends on the name `c.isd` for the kept file.